Daily figures for 31 December 9999, the last day a date box can reach, leave out that day's entries: the day's income, expense and day balance come out as if nothing had been booked. The day's entries, with or without a time, should count like on any other day, so the journal stays correct right up to the calendar's end.

In daySql, the day's entries are picked by comparing MoneyCreateTime against the day's value and against `Sql::value(day.addDays(1))`. For 9999-12-31 the next day falls in year 10000, which has no four-digit ISO text. The upper bound then no longer sorts above that day's stored text, so those rows drop out. pastMonth, just above, already gives the month an exclusive end bound as text, and I want to follow that approach. I add a small helper, pastDay. Normally it returns the IsoDate of the next day. When the next day's year is above 9999, it returns the day's own text followed by '~'. That character sorts above every digit, space, 'T' and ':' that a time could add, so timed entries still fall under the bound. I should check that Sql::value quotes a QString in the same way it quotes a QDate.

A test should book entries on 9999-12-31 and one on the day before. It should then check the previous balance, the day balance and the income and expense counts and sums. Using the largest amount in that test also checks that big sums are written in full.